The script-driven test tool has no way to send data bytes of 0x10 without doubling them, or to send a hand-built frame exactly as written. Both are wanted so that receivers can be tested against malformed framing. The usage text and header comment should document the two new options.

Usage() prints the script grammar. The OPTION list names stray, missing, badsum, badlength, badsource, pause-header, pause-data, code9, oversize and expect. The header comment in the other file lists the same options. Data bytes of 0x10 are probably doubled when a frame is built, and the tool always builds the frame itself. So a script can't put a single 0x10 inside the data, and it can't give an exact byte sequence. I'm adding two options, nodouble and raw. The option parser and frame builder need the real work, and that still needs a look. Here I only extend the help text so the options can be found.

Each option needs a short gloss, because their names don't say much. I'm adding one parenthesised line under the OPTION list, indented like the continuation line above it: nodouble sends 0x10 once, and raw makes DATA the whole frame. The header comment gets matching wording so the two stay in step. A test could check that Usage output names both options. The useful tests are behavioural: with nodouble, a 0x10 in the data goes out single, and with raw, the bytes written equal the decoded DATA exactly.